The fitting residual code still depends on the call layer: its fitted-parameter list, its fitted vector and its bounds setup all take a FitCall. It only ever reads the settings and the model additions from that object. Because of this, the fitting layer reaches upward into calls, and the dependency-direction check has to keep residuals.cpp on its list of allowed upward includes. The residual code should depend only on the fitting-level description of the problem. Then that exception can go, and the layering stays honest as more fitting files are cleaned up.

Right now fittedValueList, the FittedVector constructor and setBounds each take a const FitCall&. They use it in exactly two ways. One is settings(), for the fitted-parameter list, isDoubleFit and the bound setup. The other is additions(), for ties, background fitting and the fronting flags. Nothing else about the call is touched. So the real need is a fitting-level object that carries settings and additions, and FitProblem is that object. I switch all three signatures to const FitProblem& and rename the parameter to problem. I could instead forward-declare FitCall to dodge the include, but the upward dependency would still be there in fact, just hidden from the layering check. Passing the problem expresses the actual dependency.

Behaviour has to stay identical. Tied parameters are still dropped from the list. Backgrounds are still added per side, and only when fitted and untied. Ties are still applied to the base under the lock at construction. The fronting-top condition is unchanged: a fronting flag given on either side, more than one line, and a zero first thickness with thicknessMark zero. I should check that FitProblem::settings() returns the same FitSettings type as before, and that additions() hands back a reference to the same ModelAdditions that the call held, not a copy. A copy would go stale if anything mutates the additions later.

Callers have to change with this. Least squares, posterior sampling and uncertainties probably construct FittedVector or call setBounds with a call today. Each needs to pass call.problem() or an equivalent, which I still need to confirm exists. The header declarations move to FitProblem as well. Then residuals.cpp comes off the kStillUpward list in the layering test, so the test now enforces that it no longer includes calls/fit_call.h. Existing fit tests should still pass unchanged: same parameter list order, same bounds, same ties applied.